The edit-description dialog in the organizer shows its title, field labels and buttons as fixed English text. That covers "Edit", "Photo Preview:", "Description:", "Filename:", "Extension:", "&Save" and "&Cancel". Because of this, the dialog stays in English when the application runs in another language, even though the neighbouring Search dialog and others are being localized. The dialog's visible text should come from the application's string resources, with the current English as the fallback. Shared labels should use the same resource entries as the Search dialog, and Cancel should match the standard cancel button text used elsewhere.

Right now `CEditDescriptionDlg`'s constructor passes plain English literals to `setWindowTitle`, the `QLabel`s and the two `QPushButton`s. It already calls `zel::RegisterOrganizerStrings()`, so organizer strings are registered before the UI is built. None of the widgets read from that table, though. The rest of the dialog does not need touching: object names, the read-only line edits, their max lengths and the signal connections all stay as they are.

I will route each visible string except Cancel through `UiText(id, fallback)`, keeping the existing English as the fallback so an untranslated build looks identical. "Description:" and "Filename:" appear in the Search dialog too, which gets ids 62102 and 62101 in the same round. I will reuse those ids instead of minting new ones, so translators handle the word once. The strings unique to this dialog get their own ids in the free 62120–62123 range. For Cancel I will use `ButtonText(IDCANCEL)`, which pulls in `platform/Messages.h` for the identifier. A per-dialog "&Cancel" entry would just duplicate the standard button text the other dialogs now share. "&Save" is not a standard button, so it stays a dialog-specific id. Its mnemonic ampersand lives inside the resource string, the same way the Search dialog handles "&Search", so translators control the accelerator.

I still need to check that the organizer string registration actually defines ids 62120–62123 and has English values matching the fallbacks. That lookup is probably in a separate file. I also need to check that 62101/62102 resolve to the same text in both dialogs. A test should open the dialog with the default language and assert that the window title, labels and button texts equal the current English strings, including the ampersands. This confirms the fallback path leaves the UI unchanged. The test should also look up the "save" button by object name to make sure it is still wired to accept.